Nothing tests a full table restructure (one that drops a field) against a failing disk or a killed process. When it does fail, the error can name an internal work table rather than the table the caller asked to change. A full rebuild cut at any write or sync, or hit by EIO or a half write, must leave the next opening with either the old table or the new one, every record present and its files consistent. Any error must say truthfully which of the two stands and name the caller's table, so callers can tell whether their change took effect.

The one fault sweep the restructure tests have is in UniqueIndexRebuildCutAfterItsJournal. It holds everything inline: an enum of outcome codes, a local list of five plans (killed at write, killed at sync, EIO from write, half write, EIO from sync), and a child process. The child opens the directory, arms the fault once the "index journal" step is reached, runs RestructureTable and turns the error text into a code. That code gets kNotReached added when the fault never fired. The loop over n stops once a plan no longer fires. I want the same sweep over a full rebuild, and copying that block a second time would leave two copies that drift apart.

So I am moving the machinery into the fixture. RestructureWithFault takes the plan, the step name to arm at and the definition, and returns the code. FaultKinds keeps the five kinds, PlanOf builds a TFaultPlan for the n-th call, and NextCall keeps the CI rule: every third call after the first few. I am keeping a step name rather than a fixed arming point because the index test still needs to arm at "index journal". For the full rebuild an empty name arms before RestructureTable begins. That way the sweep covers every write and sync of the work table's creation, its filling and the swap, and not only what follows one step.

The full rebuild creates its work table in the session's private directory, so the child sets that to work_.path(). Otherwise the work table's location is probably not controlled by the test. The helper also checks the error's table: anything other than "books" counts as kSaidOther. That applies to the index test as well, which is what I want, since a failure there must also name the caller's table.

The tests pass today only if the engine does its part, and that lives elsewhere. Run has to catch engine errors from the chosen road. It rethrows those that already name the caller's table and raises the rest again under the caller's table. It raises a stopping error from a record, which names the work table, again under the caller's table without that check. The work table's CreateTable has to move inside the try in FullRebuild so that cleanup runs if creation fails. Writing the commit journal is the subtle case. If the rename lands but the folder sync fails, the journal is on disk and the next opening would complete the swap. SwapInNewTable therefore has to try to remove it, and report Committed when the removal fails, so the error text can say the change was saved. That means TTableSwap loses its const in the call.

Now the edge cases. A killed child returns -1, which is below kNotReached, so for kill plans the check on what was said is skipped unless the fault never fired. In the new test the books table is made with 40 records and a non-unique ByTitle index, and dropping Pages keeps every record. So the count is 40 and a walk over ByTitle yields 40 whichever table stands. Which table stands is read from FieldCount() being 1.

What the new test pins down is this. After every fault point, the table opens with all 40 records reachable through its index, TableFilesSound holds, and no books.RJN is left. When the child was not killed, or the fault never fired, the outcome must not be kSaidOther. It must also be kDone or kSaidSaved exactly when the new table is the one that stands.